A few test files no longer match the project's formatting style. They have overlong lines, one-line struct definitions, odd spacing before trailing comments, and hand-packed initializer tables. The order-script tests have the same problem. These files should be reformatted to the house style with no change in behaviour, so the formatter reports nothing on them and later diffs stay free of whitespace noise.

In the order-script test file, two spots break the style. In AMalformedLineIsRefusedWithItsNumber, the local Case struct sits on one line with both members inline. In AHeadlessRunRepairsAnObjectAndDeliversAnOrder, the EXPECT_TRUE on esiti[0] runs past the column limit, with its streamed message tacked onto the end. The cause is probably that the formatter was never run on this file. The neighbouring test files have the same kinds of drift, which is why they are being cleaned up at the same time.

I'll follow the formatter's output instead of hand-picking line breaks. The struct gets one member per line. The streamed message moves to a continuation line. No string literal, argument or assertion changes, because the formatter must not change meaning. Any edit to the Italian expected texts would break the tests. I don't need new tests. The check is that the existing OrderScript tests pass exactly as before and that running the formatter again leaves the file untouched.